The Spanish translation has no text for the new mail-sending messages. These cover a cancelled send, results or reminders sent to an address, a missing mail server, credentials written into the server address, an invalid Security setting, the encryption mode in use, a keychain fallback, sending and cancelling progress, and bad recipient addresses. Spanish users now get untranslated or missing text exactly when mail fails or needs a decision.

The Spanish table kStrings maps numeric ids to text. Near the mail entries it stops at 2004, the partial group-file read, then jumps to the old 61840-range system mail errors. The sending path now reports more: cancellation (the modal transport forwards Cancel to the inner transport), success with the recipient, the connection's encryption mode, and recipient validation. Those ids have no Spanish text. I add them as a block starting at 2200, in the same order and with the same %1 placeholders as the base strings, so argument substitution still works. The block goes after 2004 and before 61840 because the table appears to be kept in ascending id order, and any lookup that relies on that order keeps working.

The edge cases are in the wording. The Security message has to keep the literal value "none", because users type that word into the configuration file. The credentials message names the fields in Spanish and gives the English key names (User, Password) in parentheses. smtps:// and STARTTLS stay untranslated. The quotes around %1 in the address messages must be escaped properly in C++. A test should check that every mail id in the base table has a Spanish entry with the same set of placeholders, and that the table's ids are still unique and ascending.